The player cannot play high-colour (15-bit) VQA videos. Opening one fails with a message saying the player does not play them yet and that they can only be converted and exported. It should play them like 8-bit videos, with sound in step with the picture and with seeking to any frame. Seeking must not mean decoding every picture from the start of the file. The player also needs to know when parts of the picture have never been drawn since decoding began, because those parts show black and not what the video shows there.

Today `HighColourDecoder::DecodeFrame` walks a frame's chunks from `frameOffset`. `OnChunk` reads the data of SND0, SND2, VQFL and VQFR, decodes the sound and the codebooks, and draws the picture. It flags SND1 once and skips every other chunk. `Draw` copies codebook entries into `m_picture` for each block that is not `kKeepBlock`. That is enough for export, which runs through every frame in order. The player needs three more things, which is why it still turns high-colour videos away.

The first is the sound clock. The player places frame n against the sound bytes that come before it, so it needs each frame's PCM length without decoding the whole file. I will add a `Scan` that walks one frame's chunk headers up to its VQFR and adds up the PCM bytes of SND0 and SND2 from their sizes alone. The sound class gets `Snd2Bytes` and `Snd0Bytes` for this. I will also make `DecodeSnd2` size its output through `Snd2Bytes`, so the two sizes cannot drift apart. `Scan` stops at `kMaxHighColourFrameSpan`. If a frame cannot be walked, it returns whatever it has found so far rather than an error.

The second is seeking. The picture at frame n depends on the codebook in effect and on the blocks drawn before it. Decoding every earlier picture costs too much, and starting at frame n alone gives the wrong picture. The useful fact is whether a frame sets a codebook: a VQFL chunk does, and so does a CBFZ inside VQFR that comes before the pointer table (VPTR or VPRZ). I can learn that from the sub-chunk headers without inflating anything. The sub-chunk walk skips a padding byte after an odd-sized sub-chunk only if that byte is zero. It treats a failed read of a sub-chunk header as "no codebook". For the frames before the seek point, the reader can then decode sound only. For that I will add a `soundOnly` flag to `DecodeFrame`, defaulting to false so existing callers behave as before. In this mode VQFL and VQFR are not read, and the walk ends at VQFR. After such frames the picture no longer matches the video until a later frame sets a codebook, and the header comment says so.

The third is knowing what has never been drawn. I will keep a per-block `m_drawn` and a count `m_undrawn`, which starts at the number of blocks and drops the first time `Draw` writes each block. `UndrawnBlocks` exposes the count. The player can then tell whether the picture is complete, rather than showing black blocks as if they were the video. Probably the frame reader uses this after a seek to decide how far back to decode pictures.

While I am changing `OnChunk`, I will pass it the whole `ChunkHeader` instead of separate id, size and offset arguments. SND1 is still reported in sound-only mode, since that check comes before the early exits. Outside the decoder, the playback source has to stop rejecting high-colour videos and start a high-colour frame reader behind a common reader interface. It takes its per-frame sound starts from the scanned byte counts. The player's frame struct comment changes from mono to interleaved channels, and the clock uses the video's own frame rate.

Tests should check the following:
- `Scan`'s sound bytes equal what decoding actually appends, for SND0 at 8 and 16 bits and for SND2 mono and stereo, including odd chunk sizes.
- `setsCodebook` is true for VQFL, true for CBFZ before VPTR or VPRZ, and false when the pointer table comes first.
- A sound-only decode gives the same sound as a full decode and leaves the picture unchanged.
- `UndrawnBlocks` starts at the full block count and reaches zero once every block has been drawn.